The fake results site that the page reader is tested against cannot yet produce two forms that real draw-list pages use. Some pages put the draw id and its time in one cell: separated by a blank, in separate elements, across a line break, or with the time first. Other pages show trend charts whose omission figures carry on from earlier days, so a number that stays away long shows a three-digit figure. Without these forms the reader is never tested against them. Both should be selectable as page styles, named "time-in-id-cell" and "carried-omissions".

Today `row` picks a row writer by `Layout`, and `heading` picks the header row to match. The nearest existing form is `timeCellsRow`, which puts the draw time in a cell of its own between the id and the numbers. Nothing writes the id and the time in the same `no` cell. That is the harder case for the reader, because once the markup is stripped the id's digits and the hour can run together. The trend chart has a similar gap. `trendChart` zeroes `omission`, `count` and `longest`, then walks only the page's own entries in period order. Every figure it prints is therefore bounded by the number of draws on that page, and a reader that has only seen such charts has never met a long omission.

For the new layout I plan to add a `TimeInIdCell` row writer and rotate its form by `index % 4`, so one page shows all four ways of writing the cell. Case 0 is the id, a blank, then the time with ":00" appended. Case 1 puts the id and the time in separate spans. Case 2 puts a `<br>` after the id, then the date and the time. The default case writes the time span, a `<br>`, then the id span. The date is formatted from the yymmddNN period: `period / 1000000` gives the year, `/ 10000 % 100` the month, `/ 100 % 100` the day. It goes into a 16-byte buffer with `snprintf`, which is plenty for "20yy-mm-dd". The numbers cell follows the other layouts: the joined numbers, or "--" when there are none. The heading gets its own combined "期号 / 开奖时间" column.

For the carried omissions, I do not want to prepend the earlier days' draws to `entries`. Every entry becomes a rendered row, and the page would then list draws from other days. Instead I will pass a separate `earlier` vector through `layoutList` into `trendChart`. It gets a default of an empty vector, so existing callers and every other layout stay unchanged. Before the page rows are walked, each earlier draw advances the same `omission`, `count` and `longest` arrays. A hit resets the gap and bumps the count. A miss increments the gap and raises `longest` if needed. Earlier entries without numbers are skipped entirely, which means they do not lengthen any gap. That seems the right reading of a day with missing data.

The caller fills `earlier` only when `style.carriedOmissions` is set. It walks `byDay` from the start while `d->first < *day`, so the draws arrive oldest day first, which is the order the loop assumes. The order of draws within a day comes from `d->second`. It is probably stored by period, but that still needs a look, because `trendChart` does not sort `earlier`.

Around this, the `Layout` enum needs the new value. `PageStyle` needs a `carriedOmissions` flag. The style-name table needs both names, `layoutNames` needs "time-in-id-cell", and the `addStyle` comment listing the names needs updating. On the reader side, `appendWord` has to keep a time that sits in its own element apart from the text beside it, which means recognising times such as 9:10, 09:10 and 23:00:00. Otherwise case 1 would read as one long number.

Tests should cover several things. Each of the four cell variants should yield the right id and numbers, with no time digits leaking into the id. With `carried-omissions`, the first rows' omissions, the counts and the longest runs should include the earlier days' draws, reaching three digits where a number has been absent long enough. Without the flag, the chart should be identical to before.